The endgame boundary problems can read the ladder cases, the no-threat cap and the eye-value bars, but they have no way to check the plain border-point rule. That rule decides how a border point with no opposing hane point beside it and no chain at risk of atari or ladder gets its value and bonus. Its floors for each side and its three-way store rule (value, small bonus, or nothing) are easy to get off by one. I want the problem files to be able to call this case by name and check both the stored result and which side of each threshold the position sits on.

The file already registers named reading routines for the problem files: own-ladder, their-ladder, both-ladders, no-threat, eyes, and the one-stone eye check. Each one takes points, runs the engine routine under test, and prints a compact string that a test line can match. The border-point valuation has no such entry, so a test file cannot reach it at all. The header comment lists what each routine prints. It needs a new entry, and the opening summary should also name the cap, the dame checks, the eye values and the border point's rule.

The rule as I mean to state it: A is J's evaluation after J plays at P, and B is O's evaluation after O plays at P. gJ is A when A >= 1 and 0 otherwise. gO is B when B >= -1 and 0 otherwise. v is gJ + gO. The store is (v, 0) when v >= 2 or v < 0, (0, 5) when v = 1, and (0, 0) when v = 0. I will work out the expected pair independently, using ReadingValue for each colour at the point, and compare it with what YoseBorderValue leaves in Koho. I use the same Off helper the other routines use, so a mismatch shows up in the value or the bonus rather than being hidden.

Before calling the routine I clear the yose cache and set KohoKind to kkYose. I clear the cache again afterwards so nothing leaks into the next problem line. That matches how I expect the neighbouring routines to isolate themselves, though I should confirm that ordering against GateEyes.

Printing raw A and B would tie test lines to exact evaluations. Instead I print only the side of each bar: "J:g<1|g=1|g>1" for A, "O:g<-2|g=-2|g=-1|g>-1" for B, and v bucketed from v<-1 through v>2. Those are the edges where the floors and the store rule switch, so a problem file can assert that a position sits exactly on a bar.

Some edge cases need care:
- Exactly one point is accepted. Anything else throws invalid_argument, as the other routines do.
- If the routine leaves no candidates, I print "none".
- Other candidates at different points are listed by vertex only, without values.

The routine does not itself check the preconditions: no hane point of the opponent's beside P, and no neighbouring chain in atari or laddered after either move. The problem positions must satisfy them. If they don't, YoseBorderValue probably takes another branch and the comparison stops meaning anything. I will say so in the comment.

The problems file needs lines that hit each boundary:
- A = 0, 1 and 2, so J's floor is checked on both sides.
- B = -2 and -1, so O's floor is checked on both sides.
- v = -1, 0, 1 and 2, so all three branches of the store rule are covered, including the (0, 5) bonus at v = 1 and the negative store.

Anything else stays as it is: the existing registrations and OneStoneEyes are untouched. The new registration goes in under the name "YoseBorderValue:plain", which is the name the test lines will use.